In the test that checks the editor repaints after a covering window closes, two tests open the main menu the same way. Each clicks the menu key in the editor and then waits for the "menu" window to appear. The step should live in one place so the two cannot drift apart and later tests can reuse it. The tests must behave exactly as they do today.

Both AfterAMenuRowClick and AfterTheLoadPresetFileDialog start an attempt the same way. They take a settled shot of the editor, call clickInEditor(kMenuKey), and then call waitForWindow("menu", true). Each uses the resulting Rect to assert that menu.width is greater than zero. The second test goes on to click kLoadFileRow at an offset from menu.x and menu.y. The pair of calls is one step in the tests' language, opening the main menu, yet it is written out twice. Another file is moving a pixel comparison into shared support in the same spirit, so I want this step to have a name as well.

I am adding a small fixture method next to the other helpers. It clicks the menu key and returns what waitForWindow returns, which is the menu's place on the screen or an empty rectangle. I keep the ASSERT_GT on width in each test and leave it out of the helper. That way each failure message still carries the attempt's label from `what`, and an assertion inside a non-void helper would not compile anyway. The tests change only to call the helper, and behaviour stays the same. Both tests should still pass, and they should still report a missing menu per attempt.